The station-range option parser trims only spaces and tabs, and it echoes typed text raw in its error messages. Other parsers trim all C white space and show quoted text printably. Range input and its errors should behave the same way everywhere.

This CLI parser keeps its own private helpers. Its trimmed strips only ' ' and '\t', so a stray '\r' or '\n' around a station list or range is left in place and the parse fails. Its quoted wraps the text in quotes as typed, without passing it through printable. The distance parser has a second copy of trimmed, built on a full isSpace, and the file-reason code has a third quoted that does use printable. These copies have drifted apart.

Rather than patch this file's copies, I am giving each helper one shared home. trimmed moves into number_text, built on isCSpace, which becomes an inline function in the header so the distance parser can use it too. quoted moves into outcome next to printable. This file then includes number_text.hpp and drops its copies. Tests should cover a range followed by a trailing "\r\n", which should now parse. They should also cover an entry containing a control character, whose error message should show the printable form inside quotes.